The MD5 digest routine opens the file itself, runs its own read loop with EINTR retries, and closes the descriptor by hand. This duplicates the blocking-read logic the descriptor I/O helpers already have, and it relies on the buffer being allocated before the open so that nothing throws while the file is open. The digest should use the shared, exception-safe way of reading a file in blocks, with the same result and the same failure reporting.

Today ComputeFileMD5 allocates a 32 KiB unsigned char buffer, calls OpenRegularFile, and loops on read, retrying on EINTR, treating a negative result as failure and zero as the end. It then closes the descriptor manually. The comment admits the fragility: the buffer comes first so that nothing can throw between open and close. Meanwhile ReadAll in the descriptor I/O code has the same loop. I am moving that loop into a block reader that hands each chunk to a callback. I am also adding a path-taking variant that opens the file and closes it through a small destructor guard. That way the descriptor is released even if the callback throws, and the ordering constraint goes away. A plain lambda sink avoids a second copy of the EINTR handling. Hand-rolling a scope guard in the digest file would only move the duplication.

The buffer becomes char, so the MD5 update needs a reinterpret_cast to unsigned char. An open failure and a read error both still come back as false. An empty file still succeeds with the empty-input digest. ReadAll must now be expressed through the block reader, and the I/O file needs the FileSystem include. Tests should check the digest of a known file, of an empty file, the false result for a missing path, and that ReadAll still returns full contents.